The benchmarks measure how the request dispatcher's CallBack handles answers, but only for well-formed ones such as the largest answer an exchange normally sends. Nothing measures what a hostile answer costs. One case is a few oversized values that the record should refuse. The other is a record filled to its limit with maximal-length texts. I want benchmarks covering both, so regressions in that path show up.

Right now the file benchmarks CallBack with the largest legitimate answer. A pathological answer to the request in flight would also pass through CallBack, and its cost is never measured. I'm adding one benchmark with two arguments. With argument 0 it sends sixteen entries whose value is a 1 MB string under tag "11"; the comment says the record refuses these. With argument 1 it fills cListRequest::kMaxCount entries of five 255-character texts, "as long as the exchange allows". Each iteration has to start from a fresh in-flight request. So inside PauseTiming I stop the dispatcher's timer, copy the prepared answer, and put it in flight through bench::PutInFlight on an AcceptingLink. Only CallBack itself is timed. I run DoNotOptimize on the ResponseList count so the work isn't elided.

At the end I check that the dispatcher is in DispatchState::PendingDispatch. If it isn't, the benchmark reports "answer not taken" rather than silently timing an early rejection. The storing-side benchmark changes alongside this one, so the list-up store also gets a hostile variant at kMaxCount entries with 255-long values. The two sides then stay comparable. Whether the refused 1 MB values really leave the state at PendingDispatch still needs a check against CallBack.